Every time the performance screen or the monitor samples developer tools, each process's sockets are looked up from scratch, with nothing remembered from the previous sample. The live services should carry that knowledge from one round to the next. The screen and the monitor ask about the same servers, so they should share it, while still seeing every socket change.

Right now `PerformanceServices::live()` sets `developerTools` to a lambda that calls `DeveloperTools::find(sample, home)`. That `find` builds a fresh `ProcessInspector`, so each round reads the live sockets again and keeps nothing. `find` now takes an optional `std::shared_ptr<KnownSockets>` and passes it to `ProcessInspector("/proc", known)`. The header defaults it to empty, so other callers keep working as they are. What's left is to make the live service hold one `KnownSockets` for its whole life. I'll create it with `std::make_shared` inside the lambda's capture. Then every call through `developerTools` shares that one memory, and so do both readers: the screen and the monitor, which ask about the same servers. A static or a per-call instance would be worse. A per-call instance throws away the memory, and a static one reaches beyond the services object.

The capture is copied along with the `std::function`, but copies still point at the same shared object. So if the screen and monitor use copies of one services value, they share the memory. If they get separate `live()` calls, they don't, and I should probably check how they're wired. Because the memory is shared, its thread safety also needs a look in case the two readers run at the same time. For correctness, the inspector test already covers the important cases. A remembering round must return exactly what a full read returns, in descriptor order, including when a peer closes a connection, when a socket is created and connected later, and when a connection is closed locally.